Every component that keeps its own component file (SoundPlayer, Behavior, Type_SoundEmitter, ScriptExtension, Transform, DataStore, Model, Physics) carries identical file Serialise/Deserialise overrides that only forward to SaveComponentFile and LoadComponentFile. This is repetitive and easy to forget on a new component. Provide that behaviour once, shared by all of them.

Right now each of these components overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) with one-line bodies that call SaveComponentFile and LoadComponentFile. Their real work is in the xml::Node overloads. Some derive from Updatable and some from vlm::XMLObjectComponent, so a single intermediate base class can't sit under all of them. A template mixin, WithComponentFile<Base>, works for both. It forwards the constructor arguments, including Updatable's bool flag, and supplies the two file overrides once. I'll put it in ObjectComponents/MemberComponent.h.

Each class then derives from WithComponentFile<Updatable> or WithComponentFile<vlm::XMLObjectComponent>. Its constructor initialises that base instead of the old one, and the per-class file overrides go away in both header and source. Each header needs the include. There is a name-hiding risk: a class that declares its own node-form Serialise/Deserialise hides the mixin's file overloads. I'll check that callers reach them virtually through the base, or add using-declarations. A test should load and save one component of each base type through FileInfo and confirm the Component element round-trips as before.